Helpers that open their own transaction cannot be called from code that already holds one on the same database. Today that inner helper tries to start a second transaction. Inner work should instead be able to commit into the outer transaction or roll back only its own part, so helpers compose.

Code outside the store layer also has no way to prepare a statement once and run it many times with fresh bound values. Bulk inserts and lookups need that, with errors on binding reported rather than silently dropped.

The RAII transaction in this header is a thin wrapper. Its constructor calls `db_.beginTransaction()`, `commit()` calls `db_.commit()`, and the destructor calls `db_.rollback()` and swallows the exception if commit never ran. It has no idea whether a transaction is already open. A helper that guards its own writes therefore breaks when a caller has already begun one, probably with an error from SQLite about a transaction within a transaction. Prepared statements sit in a file-local `Stmt` class in the implementation file. That class binds through a `bindValue` that returns nothing, so a bad index or a failed bind goes unnoticed.

For transactions I want the object itself to decide what it is. If no transaction is open on the database, it begins a real one as now. If one is open, it opens a savepoint and keeps its name in `savepoint_`. `nested()` is simply "that name is non-empty". I probably detect the open transaction through SQLite's autocommit state. The savepoint name has to be unique among those still open, for example derived from a depth counter. I considered a plain depth counter in `Database` that turns inner begin and commit into no-ops. That cannot roll back only the inner work, and a helper's failure would then poison or silently survive inside the outer transaction. A savepoint gives the right rule: commit means RELEASE, and rollback means ROLLBACK TO followed by RELEASE, which drops only its own work and leaves the outer transaction alive. Copying a transaction would double the rollback, so copy construction and assignment are deleted. The destructor must still never throw. The bodies move out of the header.

For statements I promote `Stmt` to a public `Statement` in the header. It prepares once, then binds, steps and resets repeatedly. `reset()` keeps bindings, `clearBindings()` drops them, and `execute()` binds, runs to the end, resets and returns the count of changed rows. To make binding errors visible, `bindValue` changes to return the SQLite code, and `bind` passes a non-OK code to `db_.check`. The constructor throws `StoreError` early when the database has no handle instead of handing SQLite a null pointer. Column readers cover the common shapes. `utf8()` returns a view into SQLite's buffer, and I document that the view is valid only until the next step, reset or different-form read of that column. `Database` and `Recordset` become friends so they can reach the raw handle through `get()`. Every use of `Stmt` in the implementation has to be renamed.

Edge cases include an invalid or null QVariant binding Null and a statement prepared on a closed database. Another is a nested transaction whose destructor runs during unwinding after the outer one has already been rolled back; its rollback attempt must not throw out of the destructor.

Tests should cover these cases:
- Inner commit followed by outer rollback leaves nothing.
- Inner rollback followed by outer commit keeps only the outer rows.
- `nested()` reports correctly at each level.
- Binding an out-of-range index throws.
- `execute()` returns the changed-row count across repeated runs.
- `reset()` preserves bindings.
- `utf8()` gives nullopt for Null.